An exported shell script runs every job, including ones Quorvid itself refuses to start: jobs where a run would overwrite a file the job reads, or where it cannot be determined what a run writes. The script should behave like Quorvid instead. Such a job should not be run. It should be named with its reason on stderr and counted as failed, so that a script never destroys its own inputs.

Today the script builder loops over the jobs, skips empty ones and emits a `job ffmpeg …` call for each of the others without any check. Quorvid's own paths (the job runner, the headless run, the start confirmation) are moving to `checkWrites` with the job's work folder, which yields a verdict that covers more than just input equals output. The script should consult the same verdict so the two don't drift apart. I compute one `WriteVerdict` per job up front, using a default verdict for empty jobs so indices stay aligned. Only if some job is refused do I emit a small `refused` shell function that prints "Verweigert: …" to stderr and increments `failed`. Otherwise the script stays unchanged.

Each refused job becomes `refused` with a shell-quoted reason, formed as the input path plus either the fixed "Eingabe und Ausgabe sind dieselbe Datei" text or the verdict's reason, matching the headless wording. I keep this even though the export dialog probably blocks refused jobs first. The builder could be called from elsewhere. Tests should check that a same-as-input job yields a refused line and no `job ffmpeg` call, that the helper is absent when nothing is refused, and that reasons with quotes survive quoting.